The load checks for sections are tested in scattered places with uneven coverage. The effect test repeats plain "N params needed, M given" messages for many effects. The particle test keeps its own separate check table. Model, camera, light and shader sections have no check tests at all. I want a single table where each distinct load message appears once, in the order load reports it, for effect, particle and model sections alike. efxRepeat's actual timing is also untested: when its inner section switches on, switches off, gets cut short, or resumes after a time jump.

Right now the effect test walks a table of section type, params, strings and spline counts, and for each row it either expects load to die with one exact message or expects load to pass. Most of its rows check a count message such as "5 params needed, 4 given" for efxGlow, efxRadialBlur, efxAccum, efxDeform, efxSwirl or efxRenderMesh. Those counts are constants of each check, and the gallery examples already load with the right counts. So the rows mostly repeat one kind of failure. I drop them and keep the rows whose message is distinct, or whose position in the load order matters. Examples are efxMotionBlurAccum, which reports a missing accum buffer before it reports a count, and efxRepeat's chain from float count to string count to unknown section, refused section, period and run length.

The particle test has its own small table with a different layout: parameter index plus value, and the strings filled with "x.tga". I move its distinct messages into the shared table and remove that table from the particle test, so each message lives in one place. These are the particleMatrix modulation, the particleTex scatter range with its boundary value 1 that passes, and the two particleObject counts. I then add the sections nobody checks yet. For object and objectMatrix that means the string counts, unknown render modes, "render mode not implemented yet" for flat, and an upper-case ENVIRONMENT that passes. It also covers camera's spline count, objectShader's param message, and the light index. Since the test now spans more than effects, I rename it to SectionChecks and include sectiontypes.h.

The light index needs edge cases. The table rejects 8, -1 and NaN. It accepts 7.9, which is light 7, and -0.5, which truncates toward zero to light 0. Pinning both accepted values makes clear the check works on the truncated integer and not on the float. NaN in particular must not slip through a pair of plain comparisons.

In the render mesh test I keep the undistorted case to modes that clearly match no formula, -1 and 1000. I say so in the comment rather than also listing 9.

The larger gap is efxRepeat's schedule. Checking load does not tell me whether the inner section actually runs for its length every period. An inner efxFog makes this observable: GL_FOG is enabled exactly while a run is active, so glIsEnabled answers the question each frame without reading any pixels. I open a 256 by 256 test window, which needs gl_window.h. I build a repeat with start 0 and end 100, load it, and init it at time 0. Each frame follows the kernel's order: set the time and mySection, call render_efxRepeat, then update elapsed.

With period 5 and length 2, fog is on at 0, 1 and 2, off at 2.25 and 4.75, and on again at 5, 7 and 10.5. It is off at 7.25, and end_efxRepeat leaves fog disabled. After a jump to 13.25 and a fresh init, the first run should start on a whole number of run lengths. Fog is on at 13.25 and 14, off at 14.25, and on again at 17. A run of 7 with a period of 5 must be cut at the period. Fog is on at 0 and 5, off at 5.25, back on at 5.5 and at 10, and off at 10.25. These frames probably depend on the run's end being noticed on the frame after its time passes, so I pin them exactly and do not interpolate between them.